The two benchmarks that open the program's own file of twenty phone photos each build that file themselves, with the same twenty-line loop copied in both. If one copy changes (photo size, seed, JPEG quality, how a picture is inserted), the warm and cold numbers quietly stop measuring the same file and can no longer be compared. The file should be made in one place, the same bytes should go to both benchmarks, and each should still skip with "a photo was not kept whole" when a photo does not survive reading intact.

Today BM_OpenTwentyPhotos and BM_OpenTwentyPhotosCold each build a QTextDocument and insert twenty photos. Each photo comes from kv::test::photoImage at 4000 × 3000 with seed 100 + i, is saved as JPEG at quality 96, and goes through kv::readPictureFile. Each benchmark checks that the encoded bytes came back unchanged, adds the picture with kv::addPicture, and inserts a QTextImageFormat at the picture's full size. The first benchmark then writes kv::writeRtf(doc) to "相册.rtf" in a temporary directory. The second hands the same writeRtf output to reportCold. Apart from what happens to the bytes at the end, the loops are the same, and they are the part that is most likely to be changed later.

I want to move the document building into a free function that returns the RTF bytes. Its comment will say the file is made as 插入对象 and 保存文件 make it. The benchmark's own comment will then only say that the file is opened as 打开文件 opens it. The helper needs a way to report that a photo was not kept whole. It has no benchmark::State, so it cannot call SkipWithError itself. I could pass the state in, but then the helper would be tied to one use. I could return std::optional<QByteArray>, but an empty QByteArray is enough. The RTF for a document holding twenty multi-megabyte pictures cannot reasonably be empty, so emptiness is a clear signal. Each caller checks rtf.isEmpty() and skips with the same message as before. BM_OpenTwentyPhotos keeps its separate "not written" skip for the file write.

The seeds, size, quality and insertion steps carry over unchanged, so both benchmarks keep measuring the same 211 MB file as before. Their results stay comparable with earlier runs.

Lifetimes change slightly, which I should check. In the warm benchmark, the RTF bytes now live in a named variable inside the same braced block that used to hold the document. They are released at the end of that block, before the measuring loop, just as the document was. In the cold benchmark, the document used to stay alive while reportCold ran, because it was a local of the benchmark. Now it is destroyed inside the helper, and only the bytes remain. That should probably lower peak memory during the cold run a little, which does not hurt what is measured. The document does not need to outlive the helper, because writeRtf produces a self-contained byte array.

Elsewhere in the project the same kind of cleanup is under way for picture removal. The loop that takes named pictures out of a document, once in the file-pictures decoder and once in removeUnpasted, becomes a single removePictures that takes a name predicate and an optional range. That does not touch this file, but it has the same aim of keeping one copy of the logic. The benchmark file already includes what the helper needs, because the same calls were already made here.

To check the result, I will run both benchmarks once. I want to confirm that neither skips, that the warm benchmark still writes and opens the file, and that the cold one still reports through reportCold. Their times should be in line with before. A forced failure, for example by making the encoded comparison fail, should make both benchmarks skip with "a photo was not kept whole" and not run on an empty file.